The bench database generator writes each work order's history as it happened, and some of an order's rows go in after the order has already reached its final, settled state. The schema now carries triggers that enforce the program's rules, for example that a settled order's lines must not change. Those triggers refuse the generator's later writes, so generation fails and the half-written file is removed. The generator should be able to write its history in full, and the finished database should still hold every trigger exactly as the schema defines it.

Today `BenchGenerator::Generate` opens the new file, calls `TuneForBulkWrite` to set the cache size, `synchronous` and `journal_mode` pragmas through `sqlite3_exec`, and then runs the `Simulation`. Any exception removes the file and its `-journal`. The simulation writes an order's rows after its final state. That was harmless before, but the schema's triggers now guard settled orders, and they refuse those writes. A refusal becomes a failure, and the whole run is thrown away.

I could reorder the simulation so it never writes after settling. That would change the history being generated, and the history is meant to read as it happened. I could also flip the status around each write, the way one test does by negating `intStatus`. That scatters knowledge of every rule through the simulation. The simplest faithful approach is to set the triggers aside for the duration of the run. I read each trigger's name and `sql` from `sqlite_master`, ordered by rowid so they come back in schema order, and drop them. After `Simulation::Run` I execute the saved CREATE statements again, so the finished file has the rules exactly as the schema wrote them. This needs the same raw exec and error-to-exception code that `TuneForBulkWrite` already has inline, so I pull that into a small helper that takes a `QByteArray` and use it for the pragmas, the drops and the re-creates.

Some edge cases need care. Names are quoted with double quotes when dropping. A name that itself contains a double quote would break that, though the schema probably has none. If preparing the `sqlite_master` query fails, I throw with `sqlite3_errmsg`, and the existing catch removes the file. If recreating a trigger fails, the same cleanup applies, so no file is ever left without its rules. I restore the triggers only after the run has succeeded, because a failed run deletes the file anyway. Including `QList` and `QByteArray` explicitly keeps the file from relying on them being pulled in indirectly.

For tests, I want a generated database to contain the same trigger set as a freshly created schema, compared by name and text. I also want generation to succeed end to end now that orders are written past settlement. The checks on older files that write around the settled-order rule should then still report their mismatch messages.